Writing settings to an ini file can store something other than what the caller passed. Line breaks in a section, name or value are silently turned into blanks. Other text also does not come back unchanged when the file is read again: an "=" or a blank in a name, an "=" in a value, leading or trailing blanks, a name starting with "[", or a "]" in a section name. Some of these can even create a stray section or key. Any entry that would not read back exactly should be refused with a clear error naming the entry, and the file should not be written at all.

Today `writeIniFile` passes the section, the name and the value through `oneLine`, which swaps CR and LF for blanks. That keeps each entry on one line, but it changes the data without telling anyone. It also does nothing about the other ways the reader misreads a line. `readIniFile` trims each line, treats any line starting with "[" as a section, and strips every "[" and "]" from it. It splits other lines at "=", or, if there is no "=", at every single blank or tab, and keeps only the first two parts. So a value with "=" in it loses its tail, and a name with a blank splits in the wrong place. A name starting with "[" opens a new section, and padding blanks vanish. The writer and the reader simply disagree about what a line means.

The cause is that the writer has no model of the reader. Escaping is not an option: the reader knows no escapes, and the same reader parses the installation's brimtor.ini, so changing the format would ripple outward. Quietly patching values, as `oneLine` does, is the current problem. So I want to refuse any entry that would not survive the round trip. The surest way to decide that is to run the reader's own rules on the line the writer is about to emit. I'll pull the reader's section detection and its line splitting into small helpers, `iniSection` and `iniLineParts`, and have `readIniFile` use them too. That way the check and the reader cannot drift apart.

The check, `readsBack`, first rejects CR or LF anywhere. It then builds the section line and trims it as the reader would, and requires a non-empty section that comes back unchanged. A "]" or "[" inside the section name fails there. Next it builds the entry line as name, tab, value, trims it, and requires a non-empty name that does not look like a section. Finally it requires that the split gives exactly the name and the value. Exactly two parts matters: the reader tolerates extra parts and drops them, which is precisely the data loss I want to catch.

An empty value is an edge case. Its line trims down to the bare name, so the reader stores no entry. A missing key reads as an empty text, though, so I accept it when the name alone comes back as the single part. Values that are not strings go through `toString()` as before, so the check applies to the text actually written.

On a failure I close the device and throw, as the function already does for its other errors. The throw happens while the sections map is being built, before the stream writes anything to the device. The message names the key through `quotedOutside`, so the include for outsidetext_p.h is needed. I'll check that the surrounding handler still reports the error and returns false. While I'm in the file, the wrapped expressions get their operators moved to line ends, matching the formatting used elsewhere.

Tests should cover both directions. Good entries should round-trip, including an empty value. Each bad kind should make the write return false and leave the device with no content: LF or CR in any part, "=" in a name or value, a blank in a name, leading or trailing blanks, a name starting with "[", "]" in a section name, and an empty section or name. Reading should behave exactly as before.